Our own Turkish-aware LIKE is cheap when a pattern has many "%", but not when a run between two "%" is long. Each place in the text is checked against the whole run, so a report that matches a long run against a text near the 16 MB value bound can tie up the connection for a long time. Our LIKE also ignores the connection's LIKE pattern length limit, which SQLite's own LIKE enforces. Matching should cost far less than text length times run length. Over-long patterns should be refused with SQLite's usual error, so the report connection can bound them like other calls.

Today `sqlLike` and `trLike` both go through `foldedLike`. It folds the text with `trLower` and hands it to `LikePattern`, which splits the folded pattern at each "%" into runs of units. A unit is either a plain character or "_". Matching places each middle run at its leftmost fit after the previous one, and this greedy step means there is no backtracking. That is why many "%" stay cheap. But `matchesAt` compares a run character by character at every candidate start. For a run of length m over a text of length n, the work is about n·m. With a 16 MB text and a run of around a thousand characters, that is enough to stall one function call. The statement can only be interrupted between steps, not inside a call.

The second gap is the pattern length. SQLite's built-in LIKE refuses a pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. Our function replaces the built-in one and never reads that limit. So lowering it on the report connection would do nothing. I want `sqlLike` to check `sqlite3_value_bytes(argv[0])` against `sqlite3_limit(..., -1)` for the calling connection before anything else. It should fail with "LIKE or GLOB pattern too complex", the same text SQLite uses, so the report error mapping can recognise it. A NULL pattern reports zero bytes, so doing this check before the NULL check is harmless. The report connection then sets that limit to a small bound next to its other limits. Its stated cost model is text length times pattern length divided by 64.

That cost points to the remedy. I move the matching into a wildcard matcher, `WildcardPattern` in its own header. It is built with `addChar`, `addStar`, `addAny` and `finish`, and it matches over UTF-16 code units. I expect it to compare runs a machine word of characters at a time, and to fall back to place-by-place comparison when its per-character tables would grow too large. I prefer that over adding a smarter string search such as KMP inside `LikePattern`. "_" inside a run breaks plain substring search, and one matcher can probably serve GLOB too. `likePattern` stays a thin translator. "%" becomes a star and "_" becomes any one character. The escape makes the next character plain, and an escape as the last character is itself plain, as the old `i + 1 < p.size()` test already had it.

Compiling a pattern now costs more than folding a string, so the per-statement auxdata keeps the compiled pattern instead of the folded `QString`. The compiled form depends on the escape, which the old cached string did not. So the cache stores the folded escape beside the pattern and is rebuilt when a row brings a different one. Folding the escape moves into `foldedEscape` so `sqlLike` and `trLike` agree. `sqlite3_set_auxdata` stays the last step, because SQLite may free the data at once, and the result must already be computed from `read` by then.

The Turkish fold must survive all of this. Both the pattern and the text are folded with `trLower` before they reach the matcher. So "İ" matches "i" while "I" stays apart, even inside a long run that takes the word-wide path.

The tests must pin the new cost and the old meaning. They need runs longer than one word, with and without "_", both matching and failing. They need a long run of "İ" against "i" and against "I". They also need a run of about 8000 distinct characters, so the large-table fallback is used, with a single changed character that must make the match fail. The existing many-"%" cases stay. The benchmark should time long runs, ESCAPE, and a pattern just over the bound against a 16 MB text, beside SQLite's own functions on smaller texts.